When a save or its recovery cannot sync a folder to the disk, the error is dropped. A save can report success even though a system crash could still undo it, and the user never hears about it. Readers also see a set folder in its broken state if a killed save set the previous folder aside: nothing puts it back before a set is opened or the sets of a folder are listed. Folder sync failures should be reported with the folder and the error. A set left aside should be back in place before anyone reads or lists it.

Today `RestoreSetAsideFolder` renames the newest set-aside copy back into place, calls `SyncFolder` on the parent and returns 0 whatever the sync says. `RecoverSetInsideFolder` calls `SyncFolder(resolved)` every time and also returns 0. That happens even when it found no commit, previous or saving leftovers. So the callers cannot tell a durable restore from one the disk refused. The header already promises "0, or the errno of the folder's sync once a set came back", so the code does not keep its own contract. I want `RestoreSetAsideFolder` to return the parent's sync result after a successful rename. I want `RecoverSetInsideFolder` to track whether it moved or removed anything. When it did, it returns the sync's errno. When it found nothing, it skips the sync and returns 0. Syncing a folder nobody touched, and failing a save over that, would only create failures that mean nothing. The early `return 0` when the rename fails stays as it is.

Readers need the same repair that writers get in `Prepare`. I will add `RestoreSetFolder` for one folder as a reader names it. It makes the path absolute and lexically normal, treating an empty path as ".", and trims trailing slashes. It gives up quietly if `fs::absolute` fails. It follows symbolic links through `ResolveLinks`, which becomes public. `ResolveLinks` follows at most 40 hops so that a link loop cannot spin. It resolves a relative link against the link's parent, and it stops on any read error. I will also add `RestoreSetFolders` for a whole parent. It scans the entries for a leading dot, then `kSetAsideMark`, then a valid process-and-count suffix. The check `at > 1` rules out an empty set name. It gathers the names into a `std::set`, so a set with several aside copies is restored once. Both functions return void: a reader cannot fail on a sync the way a save can, and a set that cannot come back stays whole where it lies.

Callers have to change as well. `Prepare` should fail with the errno that `RestoreSetAsideFolder` returns, instead of going on. On the group side, the syncs after the commit point should fill `failure` with text saying the new files are in place but a crash may still undo them, and set `replaced`. A sync failure before the commit should still say the previous files are unchanged. The reader entry points probably need to call the two new functions. I still need to check where sets are opened and listed.

Tests should use a file system whose `SyncFolder` returns EIO for chosen folders. They should cover a single file, a set's own folder before and after the exchange, and a set inside a working folder before and after its commit point. Each case should check `failure.file`, the "Input/output error" reason, `replaced`, the message text and what is left on disk.